Two gaps in the overlay futures sleeve. First, its orders are recorded only in its own state file. The record store has journalled runs that the rest of the engine relies on, and the overlay's orders are not among them. So an order whose outcome stays unknown, or one cut off by a killed process, is invisible to the common record-keeping. Each order should be a journalled run in the record store, recorded before it is sent, and settled before the venue trades again. Second, setting up the overlay from the engine writes overlay.json separately from the strength change. The two should land as one recorded change.

Today `record_order` writes each order into overlay.json's "orders" map. The key is `order_key(venue, code)` and the value is `Order::to_json()`. `number_order` stores the firm's number the same way. `book_order` and `drop_order` drop the entry and write the order row under a file-local `ROW_ID`. That works on its own terms, but it sits outside the record store. Nothing there says an overlay order is in flight. After a kill there is also no way to tell whether a fill was already booked into own, because the order carries only the account's `before` count. If the process dies between booking the fill and writing the row, settling again could book the fill twice.

I want each order to become a journal run with a single step. The run is owned by "overlay" in the record store. `record_order` generates a random run id and captures `own_before`, own's count of the code at the moment of sending. It opens the run with the order's fields and a timestamp, then adds one step. It now returns the `Order` with `run` and `step` filled in, because later calls need both ids. It can throw `StoreError`, and in that case nothing is sent. That ordering is the point: journal first, then send.

`book_order` gains an `in_own` flag. Settlement can compare own's current count against `own_before` and skip re-booking a fill that was already saved. `has_open_runs` answers whether any overlay run is still open, which is what closing needs before switching off. `order_key` and the JSON round-trip methods go away, and `ROW_ID` gives way to `OWNER` as the run id of the rows.

The engine's generic recovery must not try to replay these runs. Only `settle_orders` knows how to match against the firm's order lists and the account. I will make `Overlay` privately implement `RunBooks` and return itself from `run_books()`. The implementation is deliberately inert: `run_start` returns nullopt, `saved` is empty, `booking` is an empty object, and `reconciles_itself` returns true. Private inheritance keeps that interface off the overlay's public surface. The alternative of keeping the state-file orders map and mirroring it into the store would leave two sources of truth, and I don't want that.

For set-up, I split `setup` into `prepare_setup`, which is added to `OverlaySleeve`. It does the same refusals, the reads and the vault write, and returns just the overlay.json members that switch the overlay on: enabled, closing, L, dom, ovs, target, need_resize, checked and last_error. `Engine::setup_overlay` can then pass those members to `apply_change` together with the settings and state, as one recorded change. The vault is written first on purpose. Until overlay.json names the same accounts, `client()` trades neither, so a kill between the two writes stays harmless. The plain `setup` keeps working by applying what `prepare_setup` returns.

Tests should pin down these behaviours. An order whose journalling fails is never sent. A run left open by a simulated kill after the own booking is settled without doubling own. A run left open before booking is booked once from the fill list. Closing does not switch off while a run is open. The engine's recovery leaves overlay runs untouched. For set-up, a failed account read leaves settings, state and overlay.json unchanged, and a successful one produces a single recorded change. Existing overlay.json files with an "orders" map probably need a migration look as well.